Every call to make_string copies its text into a temporary buffer first, even when the text is a C literal or std::string far from the heap. Only text inside the heap zone can move when a reservation collects, so only that text should be copied aside.

Right now make_string always builds a std::string from the text before calling reserve_heap. That guards against the collection reserve_heap may trigger, which slides live heap objects down and so can move a source string or a symbol's name out from under the pointer. But most callers pass text that lives elsewhere, and they pay for an allocation and a copy for nothing. I will compare the text's address against region.ptr of zones.heap_start and heap_end, as a half-open range. Only text inside it gets copied, and text is pointed at the copy. Text anywhere else is read in place, and the memcpy reads from text.

I bound the check by heap_end rather than heap_top so it covers the whole zone. The test should force a collection by setting heap_budget to the space used. It then makes a string from another heap string's text and checks that exactly one collection happened. It checks that the source's cdr moved down and that both strings still read correctly. It should also check that a static array outside the heap is copied correctly.